The Karvell recordset writes a row-number bookmark into column 0 on every fetch, even when the statement runs with bookmarks off. It looks up every descriptor record again for each row. It also keeps fetching after a failed cursor seek. Bookmarks should be filled only when they are in use, and a failed seek should end the result.

Right now `bindRow` asks `statement_->impRowDesc()` for the IRD and calls `getRecord` for every column on every row. It always formats `rowNumber_` into `bookmark_` and binds it to record 0, whatever `useBookmarks()` says. `next()` calls `kvl_cursor_seek(KVL_SEEK_NEXT)`, ignores the result and relies only on `kvl_cursor_is_eof`. If the seek fails without reaching EOF, the cursor can report the same row again. So I will return SQL_NO_DATA when the seek does not return 1.

I will read `useBookmarks() != SQL_UB_OFF` once in the constructor, not for each row, so a row set reflects the setting the statement ran with even if the attribute changes later. In the same loop I will store each IRD record's data, octet-length and indicator pointers, record 0 first. This relies on the IRD already being described, with its row arrays allocated, when the recordset is built, and on those arrays not being reallocated while it lives. I will note that in the header and check the call sites. The null checks on each pointer stay. Tests should cover these cases: with bookmarks off, record 0's arrays stay untouched. With bookmarks on, they get "1", "2" and so on, with the right lengths. An empty result gives SQL_NO_DATA at once. A failing seek ends the fetch.